The shared whole-file access code, used by the settings reader and writer and by the saved texts, still reaches back into the ini-file module for its error type and for making a file ready to write. Move these into the shared layer, keeping their behaviour unchanged, so that saved-text code no longer depends on the ini module just to get paths.

The file-access source includes the ini-file header, probably only for `FileError` and `prepareFile`, which seem to live on the ini side. That makes the lower layer depend on a module built on top of it. I am moving both into the file-access header and source. The header comment already promises that every failure becomes a `FileError` carrying the path and the reason. `joinPath` and the two file-name constants, `qnb.ini` and `qnbtext.ini`, move too, to the program-folder module, since they describe where the files live. The saved-texts code then includes the program-folder header instead of the ini header. Anything else that takes these names from the ini header still needs a look.

`prepareFile` keeps its behaviour. It first calls `requireRegularFileOrNothing`. If the file exists, it adds the owner-write bit only when that bit is missing and throws if the change is refused. Otherwise it throws when the folder is missing, then creates the file with `WriteOnly | Append`, so a file that another program creates in the meantime is never truncated. Tests should pin down:
- a missing file is created empty;
- existing content survives;
- a read-only file becomes owner-writable;
- a missing folder or a folder in the file's place throws a `FileError` with the right `path()`;
- `what()` reads "path: reason".